The benchmark helper that makes a scratch folder only works on POSIX systems, because it relies on mkdtemp and looks only at TMPDIR before falling back to /tmp. On Windows the benchmarks cannot start. The helper should also use the Windows temporary folder (TEMP or TMP) and still hand back a fresh, unique folder ending in a slash, so the benchmarks run on every platform.

MakeBenchFolder builds a "base/name.XXXXXX" pattern from TMPDIR or /tmp and hands it to ::mkdtemp. That call does not exist on Windows, and Windows sets TEMP and TMP rather than TMPDIR. I will check TMPDIR, then TEMP, then TMP, and take the first one that is set and non-empty. If none is set I fall back to /tmp. I don't want to write a platform #ifdef. The project's own PathExists and CreateFolder from platform/FileSystem.h can do the job, so I generate a random suffix myself. I seed an mt19937_64 from random_device XORed with time, because random_device can be deterministic on some toolchains.

Each try builds a name like "name." followed by a number below 1000000000. I skip names that already exist. The comment will state that creating fails for an existing folder. I should still check whether CreateFolder actually reports false for an existing folder, because that is what makes a race between two runs harmless. After 100 failed attempts I throw, and the message names the base folder. On success the function still returns the path with a trailing "/", so callers don't change. A quick test should check that two calls give distinct folders that both exist.